When the installer stops because the database refuses a value, for example a NOT NULL or CHECK constraint failing on existing data, the error box does not say which column was at fault. The administrator then cannot tell which old rows to fix. The message should name the column.

Today `MuestraErrorSQL` builds its critical message from the error number and `userTextOf(error)`, passing the error through untouched. `DbError::refusedColumn()` can already pull the column out of a constraint failure, such as "nrocheque" from "NOT NULL constraint failed: CAB.nrocheque". Nothing in this path uses it, so the text stays generic about what was refused. The earlier branch of the function, which asks a Yes/No question and returns, is left as it is.

`error` is a const reference, so I copy it into a local `DbError` and call `nameSubject("el valor de la columna " + columna)` only when `refusedColumn()` is non-empty. Every other error produces the same text as before. The error number still comes from the original `error`, which the renaming should not touch. I name the column here, not inside the shared text builder, because this dialog is where someone has to mend old rows. Other callers probably describe their subject differently. Tests should check two things: a NOT NULL failure on a known column shows that column name, and an error with no refused column keeps its usual message.